Several test files carry their own private copies of the same helpers. One test file has a small local struct that switches SFDataFormat to text and restores it afterwards, and other tests each load the English language file themselves. The tests should share one helper for each of these, so the copies cannot drift apart and new tests can reuse them.

In this test file an anonymous-namespace struct, TextFormat, saves the current SFDataFormat, sets it to SFFormatText for the life of the object, and restores the saved value when it is destroyed. Two tests rely on it: CurrentSFTable.LoadEditWriteAndReadBack and AFailedWriteKeepsTheChange. Other test files are being moved to a shared fixture for English texts in the same cleanup. So I want the format override to live with the other zbtest fixtures too, as zbtest::SFDataFormatScope, taking the format as an argument so it is not tied to text. That lets any test pick the format it needs without a new one-off struct.

I delete the local struct and its namespace block and construct zbtest::SFDataFormatScope format(SFFormatText) in both tests. The scoped helper has to keep the same behaviour: set the format when it is built and restore the previous value when it is destroyed, so that a failing test does not leak text format into later tests. I still need to confirm that the helper is declared in a fixture header this file already includes, or add that include. The tests' assertions stay the same, and they keep serving as the check that the behaviour has not changed.